`script view FILE` in the command-line tool works only by driving GUI widgets: it fills a view text widget, has the CLI watch and flush that widget, and reports problems through warning pop-ups aimed at a form. Script viewing and execution should not depend on the UI at all. Viewing should hand back the script text, the window title and any warnings as plain data. The CLI should then print the text to stdout and warnings to stderr, and fail when the script is refused. This keeps the script operations usable without a UI.

Today `process_scr_view` strips blanks from the typed name and reads the file with `read_script_text`. On an empty name, a missing file or a bad header it calls `display_warn` over a parent widget and returns -1. On success it sets the dialog title to "(base name)" and pushes the text into an output widget. The execution side of the header has the same shape. `ScrPortAsk`, `process_scr_exe_start`, `process_scr_exe_prt`, `process_scr_exe` and `execute_scr_proc` all take widget ids, ask the user questions or show progress. That is why the implementation includes the selection, set-window, progress and UI headers.

`check_script_exec` already shows the pattern I want: it returns a struct carrying an `Outcome` with warnings and a report, and leaves the display to the caller. I'll give viewing the same shape. It returns the outcome plus a title string. On an empty path it warns `MSG_NO_SCRIPT`, on `SCR_NO_FILE` it warns `MSG_CANNOT_OPEN`, and on `SCR_BAD_HEADER` it warns with the path and "is not a Morix Manager script.". In all three cases the result is refused and the report is cleared, so a half-read text never leaks out. On success I rely on `Outcome`'s default result being done, which I still need to confirm. I'm removing the UI-bound execution drivers from this header rather than keeping thin wrappers. Their callers, probably the GUI window, need a look and will have to do the dialog, confirmation and progress work themselves on top of `check_script_exec` and `execute_scr_proc_line`.

In the CLI, the view verb stops using `W_VIEW_TEXT`, `cli_watch_output` and `cli_flush_output`. It prints each warning to stderr through `hl_reworded` and returns `CLI_FAILED` unless the result is done. It calls `json_view` in JSON mode and otherwise writes the report raw to stdout.

Tests should cover these cases:
- an empty name
- a missing file
- a file with a bad header
- a valid script, whose text (header included) comes back unchanged with the title "(base name)"
- the CLI's exit codes and its split between stdout and stderr